The main window and the start-up code share their state through process-wide globals: the connection, the file-system object, the window pointer and the single-instance guard. The program folder is also found from wherever the process runs. Because of this, a test cannot run the window against a folder of its own. Tests also need a special unload hook to see the order in which things are released. The window should instead work from one explicit program object, built once at start-up. That object should hold the program and data folders and the shared connection and file-system objects, so that tests can build their own.

Right now frmPrincipal reaches out to globals. Form_Load builds strArchivoIni from ArchivoDelPrograma and a name in TextosVentana, and it fills the global gSistemaArchivos. ExisteArchivo reads that same global. Form_Unload resets gSistemaArchivos, then gConexion, then clears gPrincipal, and after each step it calls a static unload witness. The destructor only exists to clear gPrincipal if it still points at this window. Main, in the start-up file, owns a static InstanciaUnica, opens gConexion with a connection string built from RutaPrograma(), and stores the new window in gPrincipal. TerminarPrograma then tears all of that down. Nothing here can be pointed at another folder, and the test hook, EstablecerTestigoDescarga, is a static std::function that lives inside the production window.

The root cause is hidden shared state. My plan is a Programa class in run/Programa.h. It gets the program and data folders in its constructor. It answers the file questions: ArchivoIni, BaseDatos, BibliotecaMd5, PlantillaListado and CadenaConexion. It also owns gConexion and gSistemaArchivos as public unique_ptrs. The window gets a Programa& at construction and keeps it as programa_. Form_Load then takes strArchivoIni from programa_.ArchivoIni() and creates programa_.gSistemaArchivos. Form_Unload resets the file-system object and then the connection, in the same order as today. ExisteArchivo keeps throwing ErrorSistema with ObjetoNoEstablecido when the object is missing. The only difference is that it now reads it through programa_.

The code suggests another route: keep the globals and add a setter for the folder. I don't want that. Tests would still share state across cases, and the unload witness would still be needed. Passing the object by reference makes ownership visible. main builds it, the window borrows it, and EjecutarPrograma cleans up whatever the window left. Once gPrincipal is gone, the destructor has nothing to do, and the witness, together with <functional> in the header, can go. A test can now inspect programa.gSistemaArchivos and programa.gConexion directly after closing the window.

In EjecutarPrograma, the InstanciaUnica moves onto the stack, keyed by the data folder. The window is tracked with a QPointer, because WA_DeleteOnClose may already have deleted it when exec returns. If it has, deleting the pointer's data is a no-op. If Main throws after it opens the connection but before it creates the window, the reset calls that follow the catch still release the connection. Main returns the window, or nullptr when an earlier instance exists. Returning nullptr skips exec and yields status 0, as it does now.

Other code has to follow. The local Texto helper goes away, so the Textos and TextosVentana constants that feed setWindowTitle, setToolTip and the buttons must already be QString. Those headers need checking. ControlReporte is replaced by ControlReporteVentana, in both the include and the rpt member. CrearDSNListado now takes the data folder. The hashing code in the listing needs the md5 library path passed in. cmdAceptar_Click and ImprimirListado probably read the globals too, and will need to use programa_ as well.

Tests should build a Programa on a temporary folder and construct the window with it. They should check that loading creates the file-system object and takes the settings path from the data folder. They should check that closing resets both owned objects, that ExisteArchivo throws once the file-system object is gone, and that a second start under the same data folder returns no window.